When several files are given with "-i" and one of them is an empty picture (for example from an export that crashed), the whole run stops. It should instead record that file as a failed input and still convert the others, the same way an empty file found in a folder is handled. An empty file named on its own should still end the run.

Today each named input that is not a folder goes through CheckNamedInputFile. That check requires an extension and a non-empty file. For an existing empty file it returns NotAnInputFile, and that problem ends the run. Even without that check, InputGatherer::AddLookedAt refuses a named empty file with "skipped: empty file", because only walk-found files (inWalk) are let through. Those walk-found empty files become entries that fail during conversion and are counted and reported.

I want the walk behaviour for a named empty file only when there is more than one command-line input. So I first compute severalInputs. When the named-file check says NotAnInputFile and the path is an existing regular file of size zero with an extension, I clear the problem. I need a small helper next to CheckNamedInputFile for that size-zero test. Then I pass a flag down through Add and AddFile into AddLookedAt. There I rename inWalk to takeEmptyFile, since the walk just passes true. A lone named empty file keeps its old refusal. A missing file and a file with no extension are also unchanged. The test should name an empty TGA together with a good one. It should pin two files imported, "Files converted: 1 of 2", the "not a valid TGA file: empty file" message, exit status 1, and a failed entry in the report.